Today a report can only read its text files (CamereImp.txt, Parametri.txt, MCCnf.txt and so on) from the data folder on disk. When the report's data comes from a PostgreSQL server, those files should come from the same server. A stale local copy must never mix into a server-backed run.

Right now readLines goes straight to the filesystem. It checks fileExists and then reads with an ifstream. Code that only wants to know whether a data file is there, such as Registro::esegui checking MCCnf.txt to decide on unattended mode and the CLI's hint after a failed print menu, calls fileExists directly. So nothing can send these reads to the server. I want a single hook in this header: a plain function pointer that returns a file's bytes, or nullopt when the file is absent. Callers set it through setDataFileReader, and nullptr means the folder. I also want a dataFileExists that asks the same source. I prefer this to threading a reader parameter through every parser, because readLines already has many callers.

While a reader is set, readLines should split the returned content with splitLines, and dataFileExists should check has_value. I store the pointer in a std::atomic in the implementation file. I leave fileExists as it is, because it is also used for real paths such as outputs. Only the data-file checks move to dataFileExists. Tests should cover three things: with a reader set, a file missing on the server reads as absent even if it exists locally; content splits into the same lines as a file read from disk; and with nullptr the behaviour is the folder's, as before.